A virtual device folder can hold an entry whose name no host can connect to. A name can be so long that the socket address built through the folder's descriptor no longer fits. Today such an entry is still accepted as a device name, so it may be listed or opened and then fail in a confusing way. Names should count as device names only if every host can reach them. Such entries, like empty, dot-led or multi-line names, should be neither listed nor openable. The tests should prove this for entries that actually exist and are live.

Today `is_device_name` accepts any non-empty name that has no leading dot, no slash and no line end. Nothing bounds its length. But `open_entry` does not connect by the folder's path. It connects through "/proc/self/fd/N/NAME.sock", where N is the folder's descriptor, and that string has to fit in `sockaddr_un::sun_path`. A long enough name passes the name check, but its connect address cannot be formed in full. The device would show up in enumeration and then could not be reached, or would be reached under a cut-off name. I want the length limit to be part of what a device name is.

I derive the limit from the connect path rather than picking a round number. The limit is the size of `sun_path`, minus the terminating byte, the "/proc/self/fd/" prefix, ten digits for the largest possible descriptor, and "/.sock". That leaves the longest name every host can use, whatever descriptor it happens to hold. The test comment calls this 77 characters. I put the prefix into a shared constant and have `open_entry` build its path from it, so the limit and the real address cannot drift apart. The check itself stays in `is_device_name`, which enumeration and open probably both go through, so one rule covers both.

The existing test `PathOutsideTheFolderGivesNoDevice` opens, of the bad names, only "virtual:" and "virtual:." and has no entry behind either. That proves little: an open could fail just because nothing is there. I want each bad name to have a real, live entry: an info file that is locked the way a running device holds it, and a listening socket. The test should then show that the bus still refuses it. The regular `VirtualDevice` helper probably will not create entries under such names, so I add a small `RawEntry` class that builds one by hand. It opens the folder, writes and `flock`s the info file, and binds a non-blocking SOCK_SEQPACKET socket through "/proc/self/fd/N/". A 78-character name's socket can only be bound that way, since the full folder path would not fit. `Reached` then uses `accept4` to tell whether any host connected.

The bad names are "", ".", ".boot", "bo\not", and a string of 78 'x' characters, which is one past the limit. The empty name leaves files called ".info" and ".sock", so it also tests how the folder scan strips suffixes. The test checks three things. Enumeration lists exactly "virtual:boot" and nothing else. Opening "virtual:" plus each bad name fails with ENOENT. No raw socket was ever accepted. The existing checks on the folder below and the folder beside stay as they were.

The same change to the entry reader swaps its hand-rolled read loop for a shared file reader. With that, a read error gets logged and the entry is passed over, instead of parsing whatever partial text was read. That belongs to the wider move to one file-reading helper across the project; it does not alter this test. The header needs `<sys/un.h>` and `<string_view>` for the constants.